A user preset whose modulation is large, for example 60 envelopes of 1 024 points, saves in multi-line JSON but is then too long to read back. The preset document length limit needs to hold such a preset so that a heavily modulated preset survives a save and a reload.

Today kMaxPresetDocumentLength is 4 * 1024 * 1024, and its comment calls that a count of characters. A save writes the framework's multi-line JSON. In that form every envelope point carries indentation and line breaks, and the file is written with CR LF breaks. A preset whose modulation has 60 envelopes of 1 024 points can therefore pass the limit, and the reader then refuses a file the plugin wrote itself. I am raising the limit to 16 * 1024 * 1024 and stating it in bytes. The user preset file cap, maxUserPresetFileBytes, takes its value from this constant, so the reader and the writer agree on one number.

I keep the limit in bytes because the save path produces UTF-8 bytes, and that is the size that gets checked. The nesting limit of 16 stays as it is. I still need to check that the reading code compares this limit against a byte count and not a character count. A test should save a preset with 60 envelopes of 1 024 points in the multi-line form and load it back. A second test should confirm that a document one byte over the limit is still refused.